Patterns built on the pattern-making programs' Russian measurement tables ask for some girths as the full measurement and others as half of it. Those tables carry both forms side by side. Kelvo's exported measurement files hold only the form our table knows, so such patterns come up short. Each known girth should also be written in its other form, halved or doubled as needed, unless the table already holds that form.

The names table is parsed from CSV rows whose first three fields are the feature number, the groups it applies to, and the name. The only lookup, KnownMeasurementName, returns just the name string for a group and number. The exporter has no way to learn that a girth has a counterpart or whether that counterpart is half or twice it. I am adding a fourth column to the CSV. Its value starts with "half:" or "full:" followed by the other name. ParseRows now needs at least four fields, and any other value leaves otherName empty. A row with fewer than four fields is skipped, so every row in the bundled CSV needs the new column, even if it is empty. That still needs a look.

I don't want a second lookup that returns a pair. I expose KnownMeasurement, which returns a pointer to the row, or nullptr when there is none. KnownMeasurementName becomes a thin wrapper so existing callers stay as they are. The exporter can then read otherName and otherIsHalf and scale the value and both increments. Tests should check that a row with "half:" gives otherIsHalf true and the stripped name, that "full:" gives false, and that a plain fourth field leaves otherName empty.